The car-light drawing tests only check that every lamp glows on the player truck. Nothing checks how a traffic car's lamps behave, whether its head lamps light up only when their level is on, or whether the light points collected from a model actually draw as bright white flares. Regressions there would go unnoticed. I want tests that cover those cases and also confirm the drawing code leaves face culling enabled when it finishes.

The existing test EveryLampGlowsOnBothSidesOfTheTruck renders the player truck's lamps and counts green-lit pixels on each half of the frame. Traffic cars go through the same DrawCarLights call, but with a per-lamp level array, and that path is untested. Light points are also untested: CollectLightPoints fills gLightPoints from a model, and DrawLightFlares draws them. I add one test in the CarLightsDrawing group that calls InitCarTables, since the car tables are probably needed for traffic lamps, and places the camera ahead of the car at neMakeV3(30, 1, 0) looking back at the origin. With that view the tail lamps face away. For an all-zero level array and for one with only the first lamp lit, I expect the brightest green above 20 exactly when levels[0] is positive. Tying the expectation to levels[0] lets one loop cover both cases.

For the flares I use a unit QuadModel, which the suite already provides. I check that gLightPoints.firstCount equals the quad's first-group triangle count, so each triangle gives one point. Then DrawLightFlares must produce near-white green above 200. Flare drawing probably turns culling off, so I also assert GL_CULL_FACE is enabled afterwards, because state leaking from it would break later drawing. Using world/catalogue.h probably needs its include here.